Writing a whole file through a temporary file misbehaves in several ways. A run killed by Ctrl-C, a signal or a closed console leaves its temporary files behind. Leftovers from earlier runs use up the temporary names other runs try. A name near the length limit fails because its temporary name is longer. A symbolic link is resolved by our own code, bypassing the system's checks. An existing file in a folder where no new file may be made can no longer be written at all. All of these should behave as a plain open and write of the file would.

Today whole_file_open resolves the target with file_behind_links into w.place and opens devices and pipes directly. For anything else it tries the names place plus ".1.tmp", ".2.tmp" and so on, up to max_temp_names, each with create_new_file. A taken name means try the next one, and any other failure is returned. whole_file_commit later renames the temporary over w.place. Because the numbering starts at 1 in every process, each stale temporary left by a killed run costs every later run a try. Nothing removes those files when a run is stopped from outside, so they pile up until the folder counts as unusable.

The name scheme I want is "NAME.P.K.tmp", where P is process_number() and K is a per-process counter, temp_count. No other live process shares P, so only leftovers from a dead process that had the same number can collide. The counter also never hands out the same name twice within one run. The loop over max_temp_names stays, but it becomes a guard that almost never matters. Before creating the file I register its name with watch_temp_file, so the stop handler knows it before it can exist. catch_stop_signals is called on open. remove_temp, and every failed try in open_temp, unwatch it again. If the table of max_watched_files is full, the watch is -1 and the open still goes ahead. The file just isn't protected, and unwatch_temp_file(-1) probably has to be a no-op, which I should check. Whole_file needs a watch member that starts at -1, which also needs a look in the header.

For links I stop resolving anything myself. Following a link in our own code sidesteps the kernel's protections against links planted in shared sticky folders, and its own handling of loops. So when is_symbolic_link(target) is true, I fopen the target itself and let the system decide. That gives up the temporary-file protection for links, but it is the behaviour a plain open would have. With w.place gone, commit and the content copy both use w.target. An empty target is refused with ENOENT up front.

Long names are the next case. Appending the ending can push a valid name past longest_file_name(folder). Then only the final rename would fail, after a temporary was made. So I cut NAME short to fit. To avoid leaving half of a multi-byte character I drop trailing bytes of 0x80 and above. That is conservative: it may drop whole characters too, and the name can shrink to nothing but the ending. A target whose own name is too long shows up from path_entry as none with ENAMETOOLONG, and I refuse it with that error rather than make a truncated temporary.

If the folder refuses new files but the target is an existing regular file, check_writable has already passed. When open_temp fails with a platform error that is_permission_error accepts, I fall back to open_in_place. That writes the file as it could be written before, instead of failing where a direct write would have worked. Other errors, and the case where the target is missing, still fail.

Tests should pin down several things:
- a temporary carries the process number and a fresh counter, and is removed on discard;
- a target at the name limit still commits, and only the target name remains afterwards;
- writing through a link, including a dangling one, changes what the system's own open would change and leaves the link a link;
- a file in a read-only folder is still rewritten;
- a name that is too long gives ENAMETOOLONG.